Adapters with wide outputs are slow. For every wide slice, each evaluation builds a fresh result value and runs the source through full-width shifts and a resize, even when the slice is only one word wide. Adapter-heavy designs pay this allocation and copying on every evaluation. I want wide adapter evaluation to be cheaper, and it must give exactly the same results: the same bits, the same undefined masks and the same undefined and high-Z flags, with inversions and with slices that read past the end of their source. A test should check this across many random adapter shapes.

Today `Node_Adapter::Evaluate` has two paths. When the output is at most 32 bits wide and every slice is narrow (within bits 0..30 on both sides), it ORs 32-bit integers. Otherwise it builds a local `MLIB_UINTEGER result(0, width)` on each call. Narrow slices go in as 32-bit words. Each wide slice takes the source value, shifts it down by `src_low`, resizes it to the output width, shifts it up by `dst_low` and ORs it in. That makes several temporaries per wide slice per evaluation, even when the slice itself is 32 bits or fewer.

I plan two changes. The first keeps the result as a member, `assembled`, sized in `SetSize`. Each evaluation clears its flags and zeroes its value and undefined words in place instead of allocating. `SetSize` has to resize it explicitly, because assigning a fresh value would keep the default width of 1. The second handles a wide slice of at most 32 bits with no value arithmetic: read a 64-bit window from the two source words at `src_low / 32`, shift by `src_low % 32`, mask to `bits`, and do the same on the undefined plane. I record in `Entry` whether the slice is inverted and whether it is word-sized, so `Evaluate` can pick the path without recomputing. Slices wider than a word stay on the value path. The gain there is smaller, and writing the multi-word window case correctly is more work than it is worth.

The window path has to match the value path exactly, and a few cases need care. When `src_low + bits` is below 32, the input delivers its source's low word with the inversion already applied, and that word is defined. So the window reads `ValueInt` and carries no undefined bits. Otherwise the window reads the source itself. Bits above the source's width must read as 0, which the word accessors should give beyond the stored words; I still need to check that they do. The source's undefined and Z flags must carry into the result, and that needs a small `add_flags` on `MLIB_UINTEGER` that ORs flags without touching the planes. One case I leave to the value path: an inverted slice whose source is wholly undefined. There, inverting through the value type interacts with the flag in a way I would rather not reproduce by hand, so the window routine returns false and the old code runs.

I considered merging narrow and word-sized wide slices into one integer path. It fails for outputs wider than 32 bits and for sources that carry undefined bits, which the narrow integer path ignores. Keeping narrow, word-window and value paths apart keeps each one's meaning clear.

The main risk is a mismatch that only shows for some combination of source width, offsets, inversion and flags. Hand-picked cases would miss some of these. So I want a randomized test that compares the adapter's captured output against a reference function written to mirror the evaluation as specified. That reference cuts each read to `src_low + bits` and applies the inversion, gives a defined word below 32 bits, and shifts, widens, shifts and ORs. Slices narrow on both sides are treated as 32-bit words.

The test runs 300 designs. Each has an output of 1 to 130 bits and 1 to 5 slices from sources of 1 to 130 bits. Sources carry random undefined words, and occasionally the whole-value undefined or high-Z flag. Some slices are inverted, and some read up to 8 bits beyond their source. The seed comes from `random_device` and goes into a `SCOPED_TRACE`, so a failure can be reproduced. For outputs under 32 bits it compares only the masked low word. Otherwise it compares full values, with hex and flags in the message. It clears messages between designs and needs `<random>` and `<tuple>`.